At startup, the handled-files list is read from a file whose name comes from the settings. Any path is accepted, so a name that points at a device or a pipe can stall the start. Only an ordinary file of sensible size should be read; anything else counts as no list.

ReadHandledList currently calls txp::ReadWholeFile on a name taken from the settings. That reads whatever the path leads to. It does not check that the target is a regular file, and it sets no size bound. If the name resolves to a device or a named pipe, the read can block or run on, and because this happens at startup the program simply hangs. The project already has txp::ReadNamedFile, which the viewer pane's ReadFromFile used (described as reading only an ordinary file no larger than a project may be). That pane method is being dropped in the same work, so the reader will have this caller instead.

Rather than adding checks around ReadWholeFile here, I swap in ReadNamedFile, include its header, and keep the call shape the same: false still yields an empty list. The decoding through DecodeTextLines stays unchanged. Tests should pin down three cases. A normal list still decodes. A directory or an oversized file yields an empty list. Where the platform allows, a FIFO yields an empty list without blocking.